The job summary's resin volume is wrong. It multiplies each layer's contour-enclosed solid area by a uniform or stepped height. It ignores what the final frame actually cures, including partially lit pixels, and it ignores layer heights that the input file states, as SLC does. Volume estimates should match the real cure.

Right now AreaStruct's only per-layer list is Layers, and SummaryOf sums TotalSolidArea for each layer times either o.Thickness/1000 or the step between DynamicThickness entries. The contour area is not what the printer lights. Grey or anti-aliased pixels cure only part of their share. SLC layers also carry their own Z, which we throw away. The volume therefore drifts from reality. I will give AreaStruct two parallel per-layer lists that are not serialised. Cured_mm2 starts at -1 for "not measured", and Height_mm starts at 0 for "not given". Each list gets a bounds-checked setter, so callers that hold a layer number never index out of range.

To keep the lists sized together, the direct Layers.resize calls should go through one Resize(n) everywhere. Consumers then change. SummaryOf skips layers whose cured value is ≤0, which covers layers that were never drawn, and a positive given height overrides the other sources. The slicer feeds a hook that converts pixels to mm² with XPixelSize·YPixelSize, and the SLC reader records Z differences, with the first layer taking the spacing to the second. Tests should pin down three things: contour areas no longer count toward volume, a given height wins, and an unmeasured layer adds nothing.